Today a Jinja template can only read what sits in the variables object. So one value that has to show up under two names, such as the converted tools read as both "tools" and "available_tools", has to be copied into the object under each name. That copy costs memory and also lets a caller's field of the same name win instead. I want a render to accept extra named values that override the object's keys, with later names winning, and without copying them.

At present Template::render takes only a json::Value of variables. The Renderer walks the object's items into its globals and fails if the object is neither an object nor null. There is no way to bind a name to a value that lives somewhere else. The caller, the render path for "tools" versus "available_tools", would have to duplicate the list into the object. Merging the two in the caller means copying the whole object. Instead I'll add a render overload that takes a span of name/pointer pairs. In the Renderer, after the object is loaded, each pair that the program's symbol_index knows overwrites that global. Names the template never reads fall through as kNone and are skipped.

The old single-argument render forwards with an empty span, so existing callers stay as they are. The templating layer needs a Jinja-only entry that resolves aliases by key, falling back to null. A test should pin down several things: a named value hides the object's key, a later duplicate name wins, unused names are ignored, and binding works with a null variables object.